The string-and-number edit dialog keeps its own private helper for trimming whitespace from QStrings, which repeats logic that other editor dialogs also need. Trimming should go through one shared routine so every dialog behaves the same and the helper is kept in one place.

Right now this file defines a local Trimmed helper in an anonymous namespace. It converts the QString to std::string, runs Trim on it, and converts it back. EditStringAndNumber uses it on the initial id, on the prompt label text, and on the returned PromptId. That round trip through std::string is fragile, and copies of this same helper probably exist in other dialog files. I'd rather not keep a private copy here. I'll drop it and call a shared TrimText, which I expect editorfiles.h to declare, so this file needs that include.

The three call sites stay where they are and only switch to the shared function. What I still need to check is that TrimText trims the same characters Trim does, and that it handles non-ASCII text at least as well as the old round trip did, so ids with accented characters come back unchanged. A test should feed padded and empty strings through TrimText. It should confirm that leading and trailing whitespace is removed, that inner spaces are kept, and that an empty PromptId still returns an empty string.